The biorhythm chart dialog draws its chart as one picture, so a screen reader learns nothing from it. It gets no name and cannot reach the individual items. Blind users should be able to hear what the chart shows around the selected date, much as the stars calendar now lists its days.

Today ChartDialog builds a shell::PageView from page() and gives it only an object name, a tooltip and a minimum size. Assistive technology sees an unnamed widget with nothing inside it. The shared support in shell/gui/picture_items turns a view into an accessible list whose items come from a callback, with rects fitted to the page size. The stars calendar already uses it through exposePictureItems. I want the same here, with chartItems(days) from chart_items.h as the source, plus an accessible name set through shell::nameControl. I am not writing a custom QAccessibleInterface for the chart.

The lambda captures days_ by value. That is right only if days_ does not change after construction; if it does, the list goes stale, which still needs a look. The chart has no keyboard focus within it, so no focus handling or change announcement seems needed unless the days move. A test should check that the view reports the List role, the expected name, and one child per chart item with sensible names.